The data entry grid window always opens at a fixed height of 560, however few scores it holds. With only a handful of rows this leaves a large empty area. The window should open tall enough to fit its rows, compact when there are few and taller when there are many.

Today placeOnScreen works out a width from the frozen columns, score column width, vertical scrollbar and frame, plus besideGrid(), with a floor of 600. The height, though, is hardcoded to 560. Nothing ties the height to model_->scoreCount(), so small data sets get the same tall window as large ones.

I compute the rows the grid needs: the score count times the vertical header's defaultSectionSize, plus twice the frame width and the horizontal scrollbar's height. I add the dialog's chrome around the grid, taken as sizeHint().height() minus grid_->sizeHint().height(). I use that difference rather than guessing margins, because it follows the real layout. The result is clamped with qBound to 360 at the bottom, so a few rows still leave room for the buttons beside the grid, and 560 at the top, so many rows keep the old height and scroll. I count on the fixed default section size. Rows resized on their own would throw this off. A test should check that zero or few scores give 360, that many give 560, and that a middle count lands in between.